When the program runs from a folder it cannot write to, it keeps its settings in the per-user config folder and first copies the settings and password files shipped beside it. An installed copy (a program folder such as usr/bin with the desktop entry org.veltra.SetCalibDate.desktop under the neighbouring share/applications) also keeps its files per user, even when that folder is writable. It should get the same first-run copy of the shipped files, so it starts with the shipped COM port and password rather than empty defaults. The tests should hold that guarantee for both cases.

Today one test, readOnlyProgramFolderFallsBackAndCopiesItsFiles, covers the copying. It makes a program folder, writes an ini holding an Appl section with ComPort=4 and an 81-byte password file into it, and strips write permission to owner read and execute only. A scope guard restores the permission afterwards. If the folder is still writable, it skips, because root writes anywhere. A separate data-driven test, installedCopyKeepsItsFilesPerUser, says an installed copy uses a per-user location. As far as I can tell, nothing checks that the shipped files are copied in that case. An installed copy with a writable program folder is exactly where a copy step tied only to "not writable" would miss them. I still need to look at the path code and probably make the copy run whenever the per-user folder is chosen, not only when writing fails.

I'd rather not write a second near-duplicate test. I'll turn the existing one into a data-driven test with a bool column, installed. One row is the read-only program folder. The other is an installed copy that sits beside its desktop entry and could still write. The shared setup and the rest of the test's checks then cover both rows.

For this to work, the program folder has to move from a flat program directory to usr/bin made with mkpath. That way the installed row can create usr/share/applications/org.veltra.SetCalibDate.desktop at the sibling location the detection probably looks for. The desktop entry file only needs to exist, so opening it for writing is enough. The permission strip applies only to the read-only row. Leaving the installed folder writable is the whole point: it proves the copy doesn't depend on a failed write. The scope guard can stay unconditional, since restoring owner read, write and execute on an already-writable folder does no harm.

The root skip must be limited to the read-only row. Otherwise the installed row would be skipped every time, because its folder is writable on purpose. The remaining test body should still check that the settings folder differs from the program folder and that the copied ini still carries ComPort=4 and the copied password file its bytes. It should also leave the shipped originals untouched.